The voucher form only reads master data (accounts, currencies and the other lists) when it starts. If another program renames, adds or deletes master data while the form is open, the boxes keep listing the old rows and the names beside them stay out of date until the form is restarted. A code that has been deleted still looks valid. The form should pick up such changes while it runs. A list the user has dropped down must not change under them. Each box should keep its text, caret and focus. A box whose code no longer exists should say so at once.

Today each box gets its GLNameList once, when the lists are attached, and nothing tells the form later that the ledger's master data has changed. Both the rows a box lists and the name shown beside it come from what was read then. So a renamed account keeps its old name, a renamed currency is listed under its old name, and a deleted account stays "known". The ledger service needs a way to report which sets changed. Probably it reads the master_changes log through CatchUp, and something has to turn those sets into the list kinds the form understands. The form then needs an entry point the host can poll with those kinds (DataChanged, every kChangesPollMs).

The code suggests replacing a box's existing list with a new one. I would rather give the box a new GLNameList, the same way a host gets new data. If the user has that box's list dropped down, replacing the rows would shift what they are looking at. So I mark that field stale and make its new list on a later call, once the dropdown is closed. That is why DataChanged has to be callable with no kinds: the host keeps polling, and the deferred swap happens then. The return value should say whether the form may look different, so the second empty call returns false.

Edge cases. Attaching a new list must not reset the box's text or caret, must not move focus, and must not drop down a list by itself. The entries behind the side names have to be looked up again. Where a code was known before and is now gone, the status line should say so, for example "科目 1002.05 不存在". A counter that rises with each change (DataVersion) lets whatever the form keeps elsewhere, such as the entries a voucher is checked against, be let go. Splitting the attach and detach steps into their own functions keeps the first attach and the swap on one path.

The test should set up the form's own situation. The account box holds 1002.05 and the currency box has focus with its list open. Another writer renames 1001, deletes 1002.05 and renames USD. The test then checks that the watched kinds are exactly account and currency, and that the missing code is reported immediately. The open list still shows the old "美元". After Escape, one empty poll returns true and the next returns false, and F8 shows "美国美元". Going back to the account box shows its text kept. Narrowing that text no longer lists 招商银行. Typing 1001 shows "现金" beside it.